In the flow coefficient test, a density of 0 is treated as a real value: once a coefficient exists, the report prints a density row showing 0, even though 0 means "not measured", just as a flow time of 0 is not counted. Only an empty density leaves the row out today. The report should show the density only when it is positive. The faults for the flow times, Ecse and the density should also be identified by column and row, as in the other tests, so the dialog marks the right field.

Today `ComputeFlowCoefficient` gives faults plain integer ids. The five flow times use 0 to 4, and Ecse and the density are appended after them as `kFlowEcseInput = kFlowTimes` and `kFlowDensityInput`. The dialog's `FieldFaults` decodes that flat numbering by hand. Other evaluations are moving to ids built from a column and an optional row, and the flow coefficient should do the same. The header will get a `FlowColumn` enum with `kFlowTime`, `kFlowEcse` and `kFlowDensity`. Each time is checked under `InputId(kFlowTime, i)`, and Ecse and the density get their own columns. `CFliesskoefizientDlg::FieldFaults` then has to read the place back with `InputPlaceOf`: the Ecse and density columns map to `kEcse` and `kDensity`, and anything else maps to `kFirstTime + place.row`.

The report bug sits in `FlowCoefficientEntryResult`. The density row is dropped only when `ecsRow` is empty or the density string is empty, so "0" produces a row. I will change the test to "not `ParseNumber(density) > 0.0`". Written that way, it also drops the row when parsing yields NaN or a negative value. I am changing only the report condition and leaving the stored input alone, because the density takes no part in computing Ecs. Field 13 slot 9 should probably still carry whatever was typed. The header comment needs the same rule: a density of 0 is not measured.

The lamp call is renamed along with the other evaluations: `RequirementLampState` becomes `JudgeRequirement`, with the same arguments.

Tests should check four report cases, each with a valid coefficient: density "0" gives no density row, a positive density gives one, an empty density gives none, and no coefficient means no density row whatever the density. They should also check the dialog mapping: a fault on the fourth flow time lands on `kFirstTime + 3`, and faults on Ecse and the density land on their own fields.